Distance runs on a band layer always count the shared states of each pair through one opaque pair-count callback, so every coefficient pays for the generic per-pair count even on layers that hold only 0, 1 and 9 cells with no weighting. For large data sets this is slow. Runs should choose the fastest way of counting that the layer and weighting scheme allow. They must give exactly the same matrices, undefined pairs, Nei-Li problems and random draws as today, whatever the thread count.

Today ComputeDistances takes a TPairCountFunc and calls it per pair. The caller picks that counter, and the run cannot know what is behind it. So even with plain unweighted 0/1/9 data it cannot take the nine counts of a pair in one pass over bit planes and apply the kernel's formula directly. The layer is what decides which representation fits. Bit planes fit when the scheme weights by state alone. Weighted rows fit for locus and cell weights. The byte scan is the fallback when cells other than 0, 1 and 9 appear, or when the copies do not fit in memory.

I will add a LayerCounts class to this header, built from the layer, the Weighting scheme and the StateWeightTable. It owns the BandPlanes, the WeightedRows and the resulting counter. It is non-copyable because the counter refers to its own members, and it documents that the layer and weights must outlive it. Planes() returns the planes only for the plain-count case, and a new ComputeDistances overload takes a LayerCounts. That overload can use the one-pass route when Planes() is non-null and fall back to Counter() otherwise. I keep the old overload so that tests can still pass an explicit counter, and I include pair_count.h for the plane and row types.

The tests should check that every coefficient, treatment and scheme still matches the sequential walk through this new path. They should also check that one thread, two threads and all threads give identical runs when the planes are built in parallel. Part of the test input should be pure 0/1 rows with no 9s, and Planes() should be non-null for this 0/1/9 data under scheme None. On the implementation side, an empty layer now needs a clear "no band data" message.